The shared test fixture for a committed "d1" state holds a placeholder for its signed policy bytes that does not match the policy it describes. The core compares successor policies against those signed bytes, so tests built on this fixture check against the wrong content. The fixture should hold the real encoded policy, and its custom rule should carry a fractional-looking number.

Today committedState() parses one JSON literal into state.policy and sets state.policyBytes to the constant "e30", a placeholder unrelated to that literal. That did no harm while nothing read the bytes. Now a successor's signed content is checked against what was stored, so the two must agree. Otherwise a test that re-sends the committed policy would be judged against unrelated bytes, and the outcome would be wrong. I am keeping the text once, as a static constexpr string_view. I parse it for state.policy and encode it with base64url for state.policyBytes, so the two cannot drift apart. I need to confirm that base64url is the encoding the core expects for stored bytes.

I am also adding "weight":1.0 to the custom rule. Integral doubles are where number kinds go wrong: 1.0 written back as 1 is a different rule set, and the companion tests rely on that. A fixture that carries such a value makes tests built on it exercise that case. Tests should pin down two things. Re-issuing this exact content under a higher policy_seq is applied. The same rule signed with an integer weight is refused as weaker_without_release.